The tests that write synthetic DICOM images don't agree on what to call the test::ImageSpec values they build. Some name them "spec", some "specs", some "s", so the same idea reads differently from one test to the next. The Latin-1 query test and its neighbours should use one shared name that says these are test fixtures, so the suite reads the same everywhere. Test behaviour must not change.

In the Latin-1 query test, the two image descriptions go into a vector called specs. That vector is then passed to test::WriteImages and indexed with specs[0].file and specs[1].file for the Python byte check and the Orthanc upload. Several other tests build the same kind of test::ImageSpec objects and call them spec or specs. "spec" collides with the type name ImageSpec and says nothing about the role of the objects. They are fixtures written to disk for the test to consume, and "fixture" already shows up in this test's own failure message ("the fixture is not Latin-1").

I'll rename the vector to fixtures and every use of it with it: the emplace_back, the WriteImages call, the Quote path and the Upload list. The loop-local reference s stays as it is, because it is a short-lived alias inside the loop, and the other tests keep s for the same purpose. The same rename has to happen across the sibling tests that use spec or specs (local channels, presentation peers, pixel budget, captions, damaged sizes and values, scout view) so the naming is uniform. Where a rename makes a field listing shift, the brace-initializer alignment needs redoing. This is a pure rename, so no new test is needed. The existing tests should still build and pass unchanged. I should grep for any leftover specs or spec identifiers that I missed.